When the pupil switches between trainer and test mode in the middle of a run, the window goes back to waiting for Start: question 1, both counts at 0, the prompt showing. Underneath, though, the run carries on. The next Check is judged against the hidden question, and the counts resume from where they stood, so what the pupil sees does not match what is counted. A mode change should end the run. Until the next Start, Check, Hint and Clear should act exactly as they do before the program's first Start, and Start should then begin afresh from question 1 in the new mode.

Today `Form::applyMode` sets the mode, shows or hides the Hint button, makes the prompt visible and clears the row. Its comment says the run itself goes on untouched. `runGoing` and `question` survive the switch. The display, meanwhile, reads question 1 with 0 right and 0 wrong, and the law name is reset as well. The existing test `modeChangeMidRunGoesOnUnderTheNewChecker` pins that behaviour down. After a trainer run reaches question 4 and switches to test, the next Check is judged against law 4, the displayed question jumps to 5 and the counts continue at 3 right. To the pupil that jump looks like a bug. The prompt asks for Start, and answering what the screen shows gets judged against a question the pupil cannot see.

The fix belongs in `applyMode`. It should set `runGoing` to false and `question` to 0. Everything that already gates on having a question then behaves as it does before the first Start: Check judges nothing, Hint draws nothing, and Clear does whatever it does with no run. One alternative is to restart the run inside the mode change, but that makes the mode buttons act as a hidden Start and skips the back-colour draw and the instructions that Start sets up. The other is to zero every run variable in `applyMode`. That isn't needed, because Start already resets the counts, the hint counter and the checked key. So I keep `lawNamesLoaded`, `rightCount`, `wrongCount`, `hintPresses` and `checkedKey` as they are. They are out of sight, since the display already shows zeros, and Start will overwrite them.

The consequence I have to accept is that `runGoing` and `question` now change together on a mode change. The invariant that a run is going exactly when `question != 0` must hold after every event. That is worth enforcing in the fuzz checker's range checks, so a future edit can't bring back a run on question 0 or a question with no run going. I also need to look at any other place that reads `question` while assuming a mode change preserved it.

Several tests have to change. The helper that compares "run variables" before and after a mode click should become one that compares only what a mode change keeps. The mode-options test then asserts separately that `runGoing` is false and `question` is 0. The hint test that pressed Hint after switching modes on an emptied row expected a blank slot 12 and a red picture in slot 13. Now it should expect the whole state unchanged apart from `hintPresses` going up by one.

The old mid-run test gets replaced by a data-driven one covering trainer→test and test→trainer. It starts from question 12 with 5 right and 6 wrong, then switches mode. In the new mode it lays down law 1's formula: the whole formula in test mode, only the right-hand side in trainer mode. Then it runs Check, Hint, Clear and Check. A fresh loaded form that never started does the same sequence after the same mode selection. The two end states must compare equal once I blank out what legitimately differs from having run before: the law-name flag and text, the hidden counts, the hint presses, the checked key, and the instructions' text, back colour and ink. Beyond that comparison, I assert that the verdict is empty, the shown counters read 1, 0 and 0, and no slot carries a red picture.

Finally, Start must begin cleanly. Question becomes 1 and a right answer to law 1 moves the window to question 2 with 1 right and 0 wrong. In trainer mode the drop position for that answer is one past law 1's left side, since the left side is predrawn once a question exists. Covering both directions matters because Clear differs by mode: test mode empties the row, while trainer mode keeps it when there is no question.